ASCII case folding is implemented in more than one place. This file has its own local lowercase helper for comparing names, and the IPv4 "not found" check does the same folding inline. The errno-to-text call is also written out by hand. These copies should live in one shared place so every layer folds and reports text the same way, whatever the locale.

Right now this file has a private `asciiLower` in its anonymous namespace. `sameName` uses it to compare names case-insensitively after a size check. The IPv4 `IsNotFoundText` repeats the same 'A'..'Z' arithmetic inline, and `SystemErrorText` calls GNU `strerror_r` directly into a local buffer. I want one header-only shared header with a constexpr `AsciiLower` and an `ErrnoText` wrapper. I'm deliberately not using `std::tolower`, because it depends on the locale, and names in settings files and address texts must fold the same way regardless of locale.

In this file I include the shared header, delete the local helper and call `AsciiLower` in `sameName`. Its behavior should stay the same because the logic is identical. The other call sites switch over at the same time. A test should pin down that `sameName` matches mixed-case ASCII names, rejects names of different lengths, and leaves non-letter bytes unfolded.